When a CAN bus floods an interface module, every received frame is queued for the host thread with no upper bound. If the host thread is busy, these queues grow without limit, and one flooding module can hold the host thread for a long time while the other modules wait. Received frames beyond a per-module backlog should be dropped and counted. Answers to the master's transmit requests, and all other messages, must still be delivered, in their original order, even when handing them on takes several turns of the host thread.

Today appendToMaster pushes every outgoing message into toMasterList, and postOut pushes every one that expressToSlave does not take into toSlavesList, under the list's mutex. They emit the notify signal only when the list was empty, and the host thread later takes the whole list. masterQueueLimit and slaveQueueLimit (512) bound only the incoming queues through appendLimited. The outgoing lists have no cap at all, and since only the host thread drains them, a stalled or busy host lets a bus fill memory.

My plan is a per-module frame backlog, frameBacklogLimit, defaulting to 0 (off), plus a classifier, isDroppableFrame. Only KM_CAN_FRAME messages can be dropped: KS_INFO in either direction, and KS_ANSWER going to the slaves. An answer going to the master is the reply to its own transmit request, so it always passes. Under the existing lock, a droppable message is refused when the list already holds at least the limit, and countDroppedFrames records it. I drop the newest message rather than evicting old ones. Eviction would mean searching the list for a frame under the mutex and could reorder what remains. Refusing at the door keeps the order of everything that does get through. The size check counts the whole list, so notices already waiting also count toward the limit, which is acceptable.

Other code has to change too. masterIn should give received frames only half of the slave queue (at least 1), so slaves' answers still find room. Draining should hand on at most a batch per turn and ask for another turn, so a long list shares the host thread with other modules. The test helper TestModule probably needs a frameLimit field that feeds frameBacklogLimit, and a droppedFrames() accessor needs a look.

The test should make the scenario deterministic. The test thread is the host, so it just sleeps until onCycle has sent everything, and nothing is drained in the meantime. On the first cycle the module sends 1000 frames each way (alternating INFO and ANSWER to the slaves), then 1000 numbered log texts, one answer frame to the master, and a KM_START to the slaves. With a limit of 100, the test checks that exactly 100 frames reach the slaves, 101 reach the master, the master's last frame is the KS_ANSWER, and 1800 frames are counted as dropped. It also checks that KM_START arrives and that all 1000 log texts arrive in order, which exercises the multi-drain path.